The channel code mixes two naming styles. The rule, filter and helper functions used by the overview, the command-line tool and the fuzz harness are snake_case, while the result structures and Qt-facing code are camelCase. The key filters are also named only by a letter (a, b, c), so a reader cannot tell what each one accepts without opening it. I want one consistent camelCase style across the code and its tests, with the key filters named for what they accept. Behaviour, messages and tested values must not change.

Right now the unit tests call free functions such as get_minqam, qam_for_bits_per_symbol, get_minsymbol, ber_text, snr_text and service_lists_supported. They also call key_filter_a, key_filter_b and key_filter_c, and the input rules transponder_frequency_rule, input_symbolrate_rule, lo_rule, output_frequency_rule, output_symbolrate_rule, qam_rule and bandwidth_rule. What these functions return already uses camelCase: RuleOutcome exposes appendLoEntry, fieldText, outSymbolrateText, qamList, enableSet and focus. So a single expression in the test mixes both styles. That mismatch is what I want to remove, not any behaviour.

The key filters need more than a case change. Going by the test rows, filter 'A' guards the five-digit fields, meaning the input frequency, input symbol rate and LO. Filter 'C' handles four-digit entries like "6900". Filter 'B' is the output-frequency filter, and it takes a decimal separator, '.' or ','. I'm naming them for what they accept: a five-digit key, a four-digit key and a frequency key. That way the dispatch in the overview's filterKey reads on its own. The one-letter codes can stay in the test table as row labels, because the ternary maps them explicitly. 'A' goes to the five-digit filter, 'C' to the four-digit filter, and everything else to the frequency filter, with '.' only for 'B' and ',' otherwise.

I could add camelCase aliases and keep the old names, which would keep other call sites building. But then every function would have two names, and the inconsistency would just move somewhere else. A straight rename across the project is cleaner. The compiler will point at any call site I miss, since nothing should still resolve to the old names.

This reaches well beyond the test file. The declarations in the rules and key-filter headers need renaming, and so do their definitions. The call sites in the overview's filterKey need updating; that class is also probably being renamed from Form_Uebersicht to ChannelOverview, along with its file. The command-line helpers need it too: parse_channel_options, read_headend, channel_present, show_refusal, channel_json, plus check_devicetype, read_unit_data and number_text. So does the fuzz harness. The record fields follow the same rule: max_channel, service_count, service_ids, in_frequency and the rest become camelCase. The JSON keys such as "in_frequency" and "out_symbolrate" are output that users or scripts may read, so I leave them exactly as they are and only rename the C++ members behind them. I should also check whether decimal_separator_code and helpers like utf8_text get the same treatment, and whether anything else still calls the old names.

Edge cases are mostly about formatting. The longer filter names push the nested ternary past the line limit, so I'll let clang-format reflow it and keep the continuation lines aligned. The clang-format off/on regions around the data tables don't change.

For testing, the tables are the point. Every expected value should stay as it is: the BER texts such as "2.3e-4" and "0e-7", the SNR rounding, the rounding to 2498 and the saturation at 32767 for the minimum symbol rate, the rewritten output frequencies, the " 6870" raise from the QAM rule, and the collision and range messages. If any expectation would need to change to pass, the rename has touched behaviour, and that would be a mistake.